When the run refuses an element's start and advises a new value for one of its keys, the advice check requires every element's start total to fall within [0, 1]. If some other element's total is already out of range, no value is ever accepted. Only the refused element's totals should be checked, and other elements should keep their usual warning.

Inside `start_advice`, the `with` lambda sets the candidate value. When the step is to be moved, it also sets `dt` from `advised_fixed_step`. It then accepts the value only if the record loads, the largest time step is within every limit, and `start_totals_within` holds over all of `search.starts(q)` at `q.k_oxide`. That last test covers every element in the record. A key of the refused element usually cannot move another element's total, so when some other element is already out of range the search cannot succeed. The user then gets no advice even though a good value for the faulting element exists.

I'll keep the load and limit tests as they are, still short-circuiting on them. The starts list will be filtered down to entries whose `field` equals `fault.element.field`, and `start_totals_within` will be called on that filtered list. This is simpler than changing `start_totals_within` itself, which is probably used elsewhere where checking every element is still wanted. The comment on `StartSearch::starts` needs rewording to say only the refused element's totals gate the advice. A test should build a record where one other element is out of range and the refused element's key has a fixing value. It should assert that advice is produced, and that it would not be produced if the refused element's own totals stayed out of range.